When the delivery rule is built for a period too short to cover every weekday, each weekly delivery line is still written as a row for every weekday, including ones no day of the period falls on. Those rows are wasted, since no day of the period can match them. Only weekdays that actually occur in the period should be written. Each line's changes must still be recorded, even if none of its weekdays fall in the period.

Today the constructor walks from first to last. For each date it adds the date and its weekday (Sunday 0) to PeriodDays. add() then pushes every WeeklyDelivery into m_pending regardless of weekday, and calls addChangedDays the first time a customer and line number pair appears in m_linesSeen. For a short period, many of those rows can never match a PeriodDays row in the rule's join. I'll record which weekdays the period covers in a seven-slot array filled in that same loop. add() will then skip any weekday the array doesn't mark, and any weekday outside 0 to 6.

Filtering on the SQL side would still pay for the inserts. Filtering in add() avoids them. The catch is ordering. The m_linesSeen check has to move ahead of the early return, or a line whose only weekdays fall outside the period would lose its changes. I'll also update the header comment. A test should cover a two-day period: it should write only those weekdays' rows, still record the changes of a line that has no matching weekday, and give the same Query() results as before.